The main window fills in the scheduler's missing clock, regional settings and executable path with its own private set of checks. These defaults should come from the scheduler's single standard set, so the window and the scheduler always agree. Otherwise the two copies can drift apart.

CompleteServices currently fills three gaps in services.Scheduler itself. It uses ExecutablePath() when ExecutablePath is empty, &SystemClock() when Clock is null, and &SystemFormatSettings() when FormatSettings is null. That duplicates knowledge the scheduler side should own. If the scheduler gains another defaulted field, or changes how it defaults one, the window silently diverges. I'll replace the three checks with one call, WithSystemDefaults(std::move(services.Scheduler)), that takes the scheduler services by value and returns them completed. Any field the caller already set should stay untouched, as it does today.

Order matters here. ScheduleFile is derived from services.Scheduler.ExecutablePath, so the defaults call must run before that line. LogMaxSize still overrides MaxLogSize afterwards. The helper probably needs to be declared in the scheduler's header, and any other place that builds scheduler services can probably use it too; that needs a look. A test should pin two things. Default ScheduleFile is the executable path with an ".INI" extension. Injected clock, format settings and path survive.